In the record windows (scouts, adults), a value wider than its box, such as a long school name, city or email, often shows its tail end instead of its beginning. This happens when the window opens, after Next, after Cancel, and after a save by the button or by Enter. The user then reads "…School of North Olmsted" instead of the start of the name. Every time a record is shown, each box should show its value from the start, as if Home had been pressed. The box the user is typing in should keep the cursor where the user put it.

Today the program fills a one-line box by setting its text. Qt leaves the cursor at the end of the new text, and when the box is painted it scrolls so that the cursor stays in view. A long value therefore shows its end. The same happens for the edit text of the editable combos, through SetTextRun and SelectIndex. Existing tests such as typicalValuesShowWhole only cover values that fit the box, so this was never pinned down.

I want one helper, ShowText, that works for a line edit and for an editable combo. It sets the text the way the program does, so the change handling still runs when the text changes, and then moves the cursor to position 0. Moving only the cursor does not change the text, so it fires no change handling and does not turn Save on. SetTextRun and SelectIndex should use it for a new text. Setting the same text again should leave the cursor where it is. ReplaceItems should keep both the text and the cursor position. The windows' record-display paths probably need to go through ShowText too, and I still need to check each place that fills a box. While the user is typing, nothing should redisplay the edited box, so the cursor stays put.

For tests, I add a shared fixture in the record window fixture, with userStep, longValueSteps and checkShownFromStart. The steps are opened, next, cancel, save, enter and typing. The check reads what is painted: grab the box, then take cursorPositionAt at its left edge. After save and enter, the stored city must be the text minus its last character. In the typing step, the edited box keeps the typed text and its cursor position. A unit test on the combo covers SetTextRun, SelectIndex called twice with the same index, and a refill that must keep cursor position 4.